Tests that drive QCoro tasks have to start a task and then poll for its outcome by hand, and a task that hangs just times out quietly. I want a single call that runs a task to completion and returns its outcome. If the task never finishes, the test should stop loudly.

The test helper header has `start`, which launches a task through `detail::collectVoid` or its valued sibling and hands back a shared `TaskOutcome` with `done` and `value`. Callers then write `QTRY_VERIFY(outcome->done)` themselves. That pattern repeats across the session tests, and a task that stalls only shows up as a failed verify, with nothing saying it was the task itself that never completed.

I'll add a templated `finish` next to `start` so that `start` stays the single place where collection happens. It waits with `QTest::qWaitFor` on `outcome->done`, which keeps the event loop turning, with a 20'000 ms ceiling. If the wait fails it calls `qFatal("The task did not finish")`. It uses qFatal rather than a QVERIFY because it returns a value, and QVERIFY needs a void function. This means the header now needs `<QTest>`. The tests should rely on `finish` returning an outcome that already has `done` set, with `value` carrying the result.